When two programs open the same catalogue, the full-text index goes wrong. Both may build the words table at start and overwrite each other. Their updates to shared word rows can undo one another, because each works from rows it cached earlier. If one program posts a record and dies before updating the index, nobody notices and searches quietly miss that record. I want the index to stay correct when several programs write to the catalogue: one builds it, updates do not clobber each other, and a program opening it notices a stale index and rebuilds it.

Today `OpenAtStart` calls `BuildIndex` whenever the catalogue is active, has records and no index exists. Nothing stops a second program doing the same at the same moment. `FTSCreateNew` likewise drops and recreates the words table unguarded. `ApplyRecord` hands straight to `update_.ApplyRecord()`. That runs against whatever `update_` has cached and whatever the words table properties looked like when it last read them, so a write from another program in between is lost. There is also no record of which catalogue changes the index already reflects. An index left behind by a crashed writer looks exactly like a good one.

For creation I take a `TCreationLock` on `WordsTablePath()` in `FTSCreateNew` and in a new build-if-missing path. The existence test then happens under the lock. The program that loses the race finds the index already there and only opens it. Checking existence before the lock and again after is the usual double-check. A single check would still let both programs build.

For updates, the fix is a real write transaction on `tableFts_` around each `ApplyRecord`. `update_.Reset()` comes first, so the rows are reread under the lock rather than taken from the cache. If anything throws, I roll back and reset again, since the cache may hold rows from the discarded writes. The table-level `BeginTransaction`/`Commit` is cheaper than inventing my own row locking, and it gives the guarantee that only one program edits word rows at a time. The words table has to be open before this starts, so `ApplyRecord` opens it if needed.

For staleness I use the named counters the table layer now offers. The catalogue probably keeps a change counter under `TCatalogueSession::ChangeCounter`, bumped inside each post through `OnPostLocked`. That needs checking in the session code. The words table keeps its own counter, which `ApplyRecord` raises by one inside the same transaction, but only while it is below the catalogue's. That way a rebuild that already counted the change does not push it past. `BuildIndex` reads the catalogue counter before the build starts. Anything posted during the build is counted afterwards and still shows up as a gap. It stores that value on the freshly opened table. `IsBehind` treats any inequality as behind, not just "less than".

At open, a gap does not always mean a crash. Another program may sit between its catalogue post and its index update. So I poll briefly, ten tries with a 100 ms sleep, before calling `FTSCreateNew`. I skip the check entirely when either the catalogue or the words table is read-only, because nothing could be rebuilt there. After the invalid-data-set fallback to `FTSCreateNew` I return at once, since the new table is already current. One thing still needs a look: `FTSCreateNew` should also stamp the counter, or the next open may see a mismatch again.

Tests should cover several cases. Two indexers on one catalogue with no index should end up with a single build that both use. Two interleaved `ApplyRecord` calls from separate instances that touch the same word should leave both records findable. A catalogue counter raised with no index update should make `OpenAtStart` rebuild. An exception inside the transaction should leave the words counter and rows unchanged. Neither a read-only catalogue nor a read-only words table should ever trigger a rebuild.